A text box hands the window's Undo and Redo keys to the window again as soon as its own typing is all taken back. One press too many then quietly undoes a Reset or redoes a hint that the player, busy in the box, never meant to touch. A box the player has typed in should keep those keys until its typing is deliberately forgotten, as at Draw. Separately, the window needs a way to ask the player a typed question, such as which hint number to leave out, and refuse bad answers in place.

Today the header promises that a text box lets Undo and Redo through while it has no typing of its own to undo or redo. The filter does this by checking isUndoAvailable and isRedoAvailable on each ShortcutOverride. That check is the cause of the bug: once the box's undo stack is empty, the next Ctrl+Z goes straight to the window's shortcuts. I want the rule to depend on whether the player has typed, not on what the stack holds. So I mark the box on textEdited, which fires only for the player's typing and not for setText, and the filter stops passing both keys once that mark is set. To clear the mark there has to be a public way to forget typing. I add forget_typing to the header: it sets the text anew, which drops Qt's own undo history, and clears the mark. Form1's Draw already calls setText to forget digits, and it should call forget_typing instead, for the level boxes as well as X and Y.

I am also adding ask, a modal dialog built on a Refusal callback. When OK is pressed with a refused answer, the dialog shows the reason, stays open and selects the answer for typing over. This lets the hint menu ask for any hint's number. A test should show that after typing, undo runs down to the box's original text, a further undo leaves the Reset standing, redo never goes past the typed text, and after Draw the keys reach the window again.